The single game-services bag in the resources layer holds state for the resources, content and UI layers alike, so resource code and tests reset and read one catch-all. The resource state should sit behind a resources-specific accessor and reset. Each layer should then own and reset only its own state.

Today this lookup-miss test, like the sound, sprite and particle tests and the tools, includes resources/GameServices.h and calls ResetGameServices() at the start and end. The services translation unit keeps one static GameServices holding clock, viewer, level, loadingProgress, frameClock and similar fields. The UI control-state test shows the split I want: content and UI get their own services with their own resets. So resources keeps a ResourceServices with GetResourceServices() and ResetResourceServices(). ResetResourceServices() still clears the language viewer and sets game messages back on, so tests keep getting that cleanup.

In this file the work is mechanical. I swap the include for resources/ResourceServices.h, keeping the alphabetical order next to ParticleLibrary.h, and rename both reset calls around the SpriteRig and sound setup. The test's real assertion, that every kind of lookup miss is logged once with its name and found names are not, stays as it is. It should pass unchanged, which shows the rename did not break the resets around it. I still need to check the remaining callers of the old name across the project.